When the sheet checks report that the tank or pump catalog no longer holds an item, the message quotes the name exactly as it is stored in the sheet. Other places show that kind of text in a display form. These messages should show the name the same way, so the user recognises it.

Today designFromSheet builds its "unavailable" message by passing the tank string read from the sheet straight into the "%1". pumpNotInCatalog does the same with the pump description. So the raw cell text reaches the user. Elsewhere, such as the EPANET export error and the design command's error column, sheet text is being routed through shownSheetText so that it appears as the user would see it. These two checks are the remaining spots in this file that quote sheet content. I'm wrapping both arguments in shownSheetText and including its header.

I keep the translate calls and their source strings as they are, so existing translations still match. Only the argument changes. The lookup that decides tankCatalogRow == 0 must still use the raw tank value, not the shown form, because the catalog matches on stored text. A test should put in a sheet whose tank or pump name differs from its shown form. It should check that the message quotes the shown form, and that the matching against the catalog stays unchanged.